The relay keeps the calls that are waiting for the call database in a state directory. Today that directory can only be chosen with the TARVEX_STATE_DIR environment variable, or it falls back to ~/.local/share/tarvex. Please add a command-line option to choose it, the same way --config already chooses the settings file. It should be named in --help and checked like --config. It should also take a relative path correctly, so where the relay keeps waiting calls never depends on the directory it was started from. The environment variable should still work when the option is not given.

Right now ParseCommandLine accepts only one option that carries a value, --config. Its checks are written inline. The option may appear at most once, otherwise we fail with "--config given more than once.". An empty value fails with "--config needs a file name.". Otherwise the value is made absolute through QFileInfo::absoluteFilePath and stored in options.configFile. The state directory can't be set from the command line at all. main takes it from AppConfig::FromEnvironment, which probably reads TARVEX_STATE_DIR and applies the default. I still need to check that inside AppConfig.

The new state-dir option needs the same three rules as --config: given at most once, not empty, and made absolute. I could copy the config block and change its names, but then the two copies would drift apart. So I'll write a small local lambda that takes the option name and a noun for the message, and returns the absolute path or an empty string. On failure it sets a shared error string, and the caller checks that string after each call. The message text then comes from the option name, so for --config it stays exactly "--config given more than once." and "--config needs a file name.". The new option gets "--state-dir needs a directory name.". Config is checked first, so its error wins when both options are bad. The lambda returns an empty QString when the option is missing or an error is set, so an empty result always means "not given".

Priority matters for the edge cases. In main, options.stateDirectory replaces config.stateDirectory only when it is not empty, so the environment variable and its default still apply when the option is left out. CommandLineOptions needs the new QString field, with a comment saying it is empty when not given and absolute otherwise. The help text needs a line for the option and TARVEX_STATE_DIR added to the Environment list. Relative paths get resolved against the current directory at parse time, which is the point of resolving them. I don't try to create or check the directory here; that is up to the code that writes the waiting calls.

The same series also adds a "call records waiting" count to the service status text. It comes from core.RecordsWaiting() into ServiceCounts, and the service test now expects that count in the STATUS strings. That goes with making the queue visible to operators, but it is separate from the parsing.

Tests for ParseCommandLine should cover these cases. A relative --state-dir becomes absolute. Leaving it out gives an empty stateDirectory. Giving it twice fails with the "given more than once" message, and an empty value fails with "needs a directory name". The existing --config messages stay word for word. The help output should list the option and TARVEX_STATE_DIR. A check that the option wins over the environment variable in main would be good too, if that is easy to test.